The two entry points that read an HWP 5.0 compound file each repeat the same logic: open the OLE2 container, free the GError on failure, and throw the "not an HWP 5.0 document…" error. One reads from memory and the other from a path. Keeping two copies in step is fragile, because a fix to one can miss the other. Both should keep rejecting non-OLE2 or damaged input with exactly the same message.

Right now ReadCompoundFile and ReadCompoundFileAt each call gsf_infile_msole_new themselves, with their own GError pointer. Each frees the error when one comes back and throws HwpError with the same sentence about the file not being an OLE2 compound file or being damaged. The only real difference is where the GsfInput comes from: a memory input wrapping the string_view, or file->input opened from a path. ReadCompoundFileAt also reuses the error variable it already used to open the path, and it assigns into file->root with reset instead of constructing a local. I'll move the open-or-throw step into a small helper in the anonymous namespace that takes a GsfInput* and returns a GPtr<GsfInfile>. Both callers then become a single line. I'm not making each caller build its own GError and pass it in, because nothing after the open ever looks at the error. It's only freed, so keeping it inside the helper is simpler.

For the deferred case, file->root changes from reset() to assignment from the returned GPtr. That assumes GPtr has a move assignment that releases the old pointer, which I should confirm. The memory path ends up holding a const local, which is fine because the walk only reads it. Tests should check that both the memory and path readers still reject a non-OLE2 buffer with the identical message, and that a valid file still loads through both.